Two things go wrong around the demo root when a service has run as its own user. First, going back to root after a service has run as, say, nobody does not cleanly return everything: laying the demo root out for root again should leave every file and folder owned by root. A root console should then serve the mail the user's service filed, without moving anything aside or logging a complaint. Going to the user again should also work, with the mail still there. Second, a demo root placed under folders that do not exist yet should come out reachable by that user. When a folder above the root already exists and the user cannot pass it, the demo root tool should refuse, name that folder, and leave it unchanged.

Today the suite covers the road one way. The demo root is laid out for a user, installed with -U:nobody, and mail is served as that user. Nothing checks the road back. After a run as nobody, the data and settings folders hold files that the user's service wrote. I suspect that laying the demo root out for root again leaves some of those files owned by nobody. A root console then probably treats them as foreign, moves them aside, and raises event 0x80000012. The user would see the filed mail go missing. I still need to check exactly where the ownership handover stops, but the fix belongs in the demo root layout: when it lays out for a user, it has to take over everything under the root, not only what it creates.

The second gap is the folders above the root. When the target is something like a/b/demo and a and b do not exist yet, the layout creates them. I expect they come out with modes that stop nobody from reaching its own root, so the service fails when it starts. Folders the layout creates itself should be passable by the user. Folders that already exist are the machine's. I do not want the tool to chmod or chown those. That would quietly widen access to someone else's tree. So in that case it should stop with status 1 and a message saying that the user cannot pass a given folder on the way to the root. Checking this before any change is made also means a refusal leaves nothing half laid out.

I considered letting the service fix ownership itself at start, since the set-aside logic already notices foreign files. But that logic exists to protect against files that really are foreign, and loosening it would blur that. The demo root tool already decides who owns the layout, so both fixes belong there.

For the first test, I lay out, install, start, and drop a message as nobody, then stop and remove the service. Next I lay out for root and walk the whole tree recursively, expecting uid 0 on every entry. A root console then has to fetch a result that begins with count=1 and includes the subject I filed. Stopping it with SIGTERM should exit 0, nothing should be set aside, and there should be no 0x80000012 event. Finally I take the road to nobody again and expect count=1 once more. This shows that the handover works in both directions and that the mail survives each one.

For the second test, I lay out under m_Root/a/b/demo. That layout carries its default port, so I rewrite ServerPort in its config to the test's port. Then I point TARVIK_SYSROOT at it for install, start and remove. I restore the variable before any assertion, so a failure cannot leave later steps pointing at the wrong root. Then I chmod a to 0700 and ask for a/c/demo. I expect status 1, the exact message naming a and the target, and a still at 0700.

Both tests skip when nobody does not exist or the run is not as root, in the same way the neighbouring tests do.